The source files drift from the project's formatting rules. In the OS-kind test, the table of version cases has uneven column padding, and the DecideOsKind assertion runs past the line-length limit. In the menu code, short member functions sit on one line, and the trailing comments on the enum members are spaced differently from the rest of the code. The files should be reformatted so the formatter produces no changes. This keeps later diffs down to real edits, and behaviour must stay exactly as it is.

The test walks a table of Case entries (nineX flag, major, minor, expected OsKind) and checks DecideOsKind, given VersionWord, against the expected kind for each one. The table's columns are padded unevenly. The EXPECT_EQ call inside the loop is longer than the column limit, so the formatter wants to wrap it. The same formatter pass also affects other files. In GlyphMenu, the one-line destructor and IsXpThemed need to be split into full bodies. In the enum, the trailing comments on OS_WIN32S and OS_NT_OTHER take one fewer space before the slashes.

I am applying the formatter's output exactly as it comes, not tidying by hand. Hand-aligned columns would just be undone on the next run. In the test, I re-pad the initializer rows so each cell lines up with the widest entry, such as {false, 10, 0, OS_NT_OTHER}. I break the assertion after its first argument and indent c.expected under the opening parenthesis.

The main risk is changing a case by accident while re-padding. I need to check that every tuple survives unchanged. That includes the edge rows: 9x 0.0 giving Win32s, 9x 5.0 giving Win95, NT 4.90 giving NT4, NT 5.2 and later giving NT_OTHER, and NT 0.0 giving NT_OTHER. The count must stay the same too. The enum values and the function bodies are untouched, so the existing test run should behave the same. Rerunning the formatter afterwards should report nothing left to change.